Saving settings can hang forever when another program holds the settings folder lock, because the save waits with no limit. The wait should be bounded so the save gives up with a clear message. A config run stuck behind a busy lock should report the lock as busy, which is not a real failure.

Right now saveSettings builds a platform::FolderLock on commonAppDataDir(), and the constructor waits until the lock is free. On POSIX it calls a blocking flock with LOCK_EX and retries on EINTR. On Windows it calls WaitForSingleObject with INFINITE. If another process keeps the lock, the save never returns. A blocking flock cannot take a timeout, so on POSIX I poll with LOCK_NB and sleep briefly between tries until a monotonic deadline. On Windows I pass the timeout straight to WaitForSingleObject. The constructor now takes timeoutMs, and saveSettings passes settingsLockWaitMs.

Callers need to tell a timeout apart from a real error. So the lock records timedOut and exposes busy(), and saveSettings gets an optional busy out-parameter. It clears that flag on entry and sets it only when the lock times out. The config run prints the message and returns 1 without going through fail(), since a later run may succeed. Every other FolderLock user has to be updated for the new constructor. Tests should check three things: a held lock times out with busy set, other lock errors leave busy false, and a free lock is still taken at once.